The runtime's counted-string routines have no test for their exact boundaries, so an off-by-one at the buffer edge can go unnoticed. Text that exactly fills MaximumLength must be accepted, with a terminator written only when there is room beside it. Text one character too long must be refused whole, leaving Length and the buffer untouched. Non-allocating Unicode-to-ANSI conversion must never write past MaximumLength. Allocating conversion must accept the longest text a counted string can hold and refuse anything longer. Drivers depend on these edges, so they need to be pinned down and the routines corrected where they differ.

The existing string test in RuntimeTest builds a key path and checks that the strings stay inside their buffers, but it only uses comfortable sizes. Nothing checks what happens when the text exactly fills MaximumLength, falls one character short of it, or exceeds it by one. Those are the cases where a length-plus-terminator calculation is most likely to be off by one, either refusing a fit that should succeed or writing a terminator one WCHAR past the buffer. I want a table-driven test that fixes each of these edges, and I need to check the routines against it.

For the wide routines I use RtlAppendUnicodeToString and RtlIntegerToUnicodeString, since they fill a caller-supplied UNICODE_STRING and take the two failure paths. Each row names an operation, a MaximumLength in bytes, the expected status, the expected Length, and whether a terminator should follow the text. I fill an eight-WCHAR buffer with 0x7777 so I can see exactly which cells were written. Appending four characters into 8 bytes should succeed with Length 8 and no terminator. Appending five should fail with STATUS_BUFFER_TOO_SMALL and leave Length at 0. With 10 bytes, four characters fit and the terminator follows. The integer conversion takes the same three cases, but its failure status is STATUS_BUFFER_OVERFLOW at MaximumLength 6. Checking buffer[length/2] covers both "terminator written" and "nothing touched" in one expression. The operations are captureless lambdas converted to a plain function pointer, so each row stays small.

The narrow direction follows a different rule. An ANSI result keeps its terminator inside MaximumLength, so with MaximumLength 6, five characters fit with a terminator. Six characters give STATUS_BUFFER_OVERFLOW, yet the test still expects the buffer to hold "ABCDE" with a terminator, meaning the text is truncated rather than left empty. I surround the buffer with 'x' bytes and check that field[6] is never touched, because an overrun would land there first.

The allocating path needs its own boundary. The result must fit a USHORT Length plus a terminator. Using a two-byte-per-character kana, 0x7FFE kana plus one 'A' gives 0xFFFD bytes, which should convert and report that Length. 0x7FFF kana, or 0xFFFE bytes, should be refused with STATUS_INVALID_PARAMETER. That relies on the active code page encoding U+3042 as two bytes, which I should confirm against how the fixture sets up the code page. The successful case frees its allocation so the pool count the fixture tracks stays balanced.

A simpler alternative would check only the returned status. Status alone would miss a routine that returns success but scribbles one cell past the text, or that fails but has already updated Length, so I check the sentinel cells as well. I keep every buffer at eight elements and vary only MaximumLength, so a write past MaximumLength lands in memory I own and can observe, instead of corrupting the stack.

The test needs std::fill, std::begin and std::end, plus std::pair for the structured-binding loop, so the file needs algorithm, iterator and utility. Beyond the test, I still need to read the append, integer-to-string and to-ANSI implementations and correct any whose size comparison or terminator placement disagrees with these rows. If a row fails, the fix belongs in the routine, not in the expectation.